Character, Source and Drive Type values are written throughout the code as bare integers. Examples are `autoCharacter { 3 }`, `appliedCharacter = 0` and `source = 0`, each explained by comments like "1 OPTO, 2 FET, 3 VCA". The meaning lives only in those comments and can silently drift from the parameters' choice lists. The code should name these values, and a check should keep the names tied to the choices the plug-in shows.

In the processor header, the character Learn chooses sits in `autoCharacter`, initialised to 3. The learned-record struct defaults `appliedCharacter` to 0 and `character` to 3. `TargetBase` starts `source` and `character` at 0. Only comments tie these numbers to VCA, AUTO and Universal, and the comment on `effectiveCharacter` spells out "1 OPTO, 2 FET or 3 VCA" as well. The same numbers are repeated in the CLI report, in `SourceProfile`, and in the render and parameter tests. Changing a choice list would break all of them quietly. I'm using the shared named values `kCharacterAuto`/`kCharacterVca` from the compressor settings and the `Source` enum (`kSourceUniversal`) that now lives beside `SourceProfile`. That way each place reads as the choice it means, and the comments say "OPTO, FET or VCA" instead of listing numbers. The values stay plain `int` rather than a scoped enum, because they travel through atomics, parameter values and saved state, and casts everywhere would be noise.

The defaults must keep their current numbers, so existing state and reference renders don't change. `nuance` stays 0 because it is an index into each source's detail list, not a fixed choice. A test should pin every named value to its entry in `characterChoices`, `sourceChoices` and `driveTypeChoices`. It should also check the list sizes against `kCharacterVca + 1`, `kSources` and `kDriveTypes`, so a reordered or extended menu fails loudly. The tests that set Source by number should use the names too.